Three behaviours of the show are tested by long hand-written functions, each with its own setup, signal spies and asserts: the two-press Exit that guards the output, the per-talk timing and report, and the order in which a crossing renders pages. The other show behaviours are already rows of one scripted test that reads as "commands, then the state the audience sees". These three should be rows of that table too, so they read and extend the same way. The reader's moves should also show in the state, so a row can tell them apart.

The scripted test drives a Stage through comma-separated commands, with parts split by '|', and compares a compact state string after each part. That string gives the file and page, blackout, end, reader page and a running clock. The three separate functions repeat what Stage already does and check values with ad hoc asserts. When one of them fails, the cause is harder to read than a failing row, whose expected string can be compared with the actual one at a glance. I want each of these behaviours to be a row.

The state only describes the present. Some commands need to report something at the moment they run, such as whether Exit stopped, the elapsed times, or the timing report. So I am giving Stage a `said` buffer. Those commands append to it, and state() returns the text with `said` appended, clearing it through std::exchange. Because of that, state() can no longer be const. I am also moving the two QSignalSpy objects, on Show::changed and on PdfService::renderStarted, into Stage as members. The test function clears both after the first activateEntry settles, so a row only counts what its own script causes.

These are the new commands. "exit" reports stops, warns or quiet, using the notice count to tell a warning from silence. "times" gives programme and talk elapsed through Countdown::formatClock. "shown X" gives the shown seconds for a file. "report" first checks the CSV header, then keeps only the file, the planned minutes and the last field of each line, because the start and end columns are wall-clock times. "programme X N" sets the minutes and opens the file with Origin::Programme. "timer" gives the countdown duration, and "told" gives the change count and clears it. "jobs" waits PreloadDelayMs plus a margin. With a count, it waits for that many renders and names each one; without a count, it only drops them. "frame" gives the direction and whether the frame is animated, and "soon" advances the clock by StopConfirmMs. "output" now takes an "off" argument, so the Exit row can close and reopen the output.

The Exit row follows the old function but starts from an activated entry. The first press stops because no output is shown. Once the output is on, a press warns. After a minute another press still warns, and it warns again after the output is closed and opened. A press StopConfirmMs after the previous warning then stops, as in the old test, but the warning past the window now comes a minute on, not StopConfirmMs plus one. The timing row keeps the old numbers: four minutes of programme, two of talk, 120 seconds shown for b, and report durations of 02:00 for a and b. After the new programme opens, b's shown seconds are -1, the timer reads 20:00 with no clock running, and the report lists no talks. The crossing row checks a single changed signal after the frame of a Next. Forward, it expects "output 1" then "preload 2"; backward, "output 3". It checks direction 1 and then -1, both animated. The "next+told" form probably chains the two without waiting in between, and I still need to check how the runner handles '+'.

I am adding the reader's recorded moves to the reader part of the state. The existing row for lines in scroll mode therefore expects "a:1 reader 1 lines 1". That row now pins down that the arrows moved by lines, not just that the page stayed the same.

Finally, I am removing the three old functions, and adding `<utility>` for std::exchange. Window-level tests elsewhere are moving to a scripted form too, but this file only needs the Stage work.